When a frame's compressed data ends before it covers every pixel the frame declares, the missing pixels have to show the fill value. That is the transparent index when the frame has one, and probably zero otherwise. Today the whole frame gets that value written when it is decoded, so a file that declares a large frame but holds only a few bytes costs as much as a full one. I want readers, including the fuzz harness that compares frames, to be able to go row by row and pay only for the data the file actually holds.

This must not change the pixels anyone sees. Interlaced frames are the tricky case, because the rows the data never reaches are scattered across the four passes. The pixels have to come out the same whether the frame is decoded at once, decoded later, read row by row, or copied as a document or as a frame.

Right now `AllocatePixels` sets every pixel of a frame to the fill value. `TLZWDecoder::Decode(out, count, fill)` then writes over whatever the data reaches, and everything else keeps the preset value. The result is correct, but it means writing the frame's full declared size even when the data stops after a handful of codes. The fuzz harness makes this worse: it compares two readings by running `memcmp` over `Pixels()` across the whole `PixelCount`. A small input that declares a big frame therefore costs memory traffic the input never paid for.

My plan is to change `Decode` to work on an all-zero buffer and return how many pixels it reached. The frame then remembers which pixels the data did not reach and what value they should hold, through `LeaveUnwritten` and `TGIFUnwritten`. It writes those pixels only when someone asks for `Pixels()`, which means `CompletePixels` grows a second step after the pending-code decode. For readers that don't need the whole buffer, a `DecodedRow(y)` returns the row's indices, how many of them were reached, and the fill value. The harness can then compare rows by their common reached prefix, then the stretch only one row reached, then the fill values.

I prefer this to teaching `Decode` to skip the fill. Any scheme that still materialises a full buffer up front keeps the cost I want to remove. Deferring the write keeps the `Pixels()` contract intact for every existing caller.

Interlacing is where this can go wrong. The data delivers rows in pass order: 0 step 8, 4 step 8, 2 step 4, 1 step 2. A reached count of N therefore covers the first N pixels in that order, not the first N display rows. One row may be partly reached, and the display rows that come later in pass order are untouched even though they sit between reached rows. Whatever `TGIFUnwritten` records has to map the reached count back through that ordering, both for `DecodedRow` and for the deferred write.

The test should build its expectation independently. A helper lists rows in data order and writes data values 1 to 8 into those positions. Those values never equal the fill of 9, and they differ from the fill of 0 as well, so a fill written into the wrong place would show. The fill comes from the graphic control index, with the transparency flag set only when the fill is nonzero. The cases should include a height of 1, nothing reached at all, and a reach of exactly 63 of a 7×9 frame, which reaches every pixel. They also need a reach that ends mid-row deep into later passes, a 1×40 column, a wide 300×64 frame, the exact full 8×8 reach, and non-interlaced frames with both fill values.

Every road should give the same bytes:
- eager reading;
- deferred reading, which is the extra zero argument to `ReadGif`;
- row by row through `DecodedRow` without filling, using `Reached` and `Fill`;
- a `Clone` of the document;
- a frame copied with `Assign`.

The copies matter because they may share pending codes or carry the unwritten record, and either must still come out right. A second one-pixel frame after the short one checks that reading carries on normally past the early end.